The song reader takes the file handle and read size straight from the shared channel record. Other processes can write that block, so a stale or foreign handle could be used. The reader should use only handles this process owns and should read the shared read size once.

Today inputReadBuffer reads rec.bytesPerRead from the shared ChannelRecord and passes rec.songFile to osReadFile. That record sits in globalShared, so its handle may have been left by an earlier run or written by something outside this process. The other channel code is moving socket, song file, playlist and song count into a per-process ChannelOwn reached through channelOwn(channel). The shared record then only mirrors those values through showChannelOwn. So the reader should take its file from channelOwn(channel).songFile. I also read bytesPerRead once through loadOnce, so the clamp against INPUT_BUFFER_BYTES and the read both use the same value, even if another writer changes the field between them.

I include channel.h for these helpers. The song-input test now opens the file into channelOwn(0).songFile and clears it after closing. It should still check that a read fills exactly bytesPerRead bytes and leaves the other buffer untouched.